Two places in the platform layer talk to the system's character converter directly. The console does so for its Shift-JIS and UTF-8 streams. The code that builds the lossless Shift-JIS to UTF-8 tables for the editor's display does so too. Each has its own way of opening a converter, checking for failure, running one conversion and closing. I want one place that owns this, so a fix or a port to another converter happens once. The editor's tables and the console's behaviour must come out exactly as they do today.

Today the table code in build_tables opens two iconv descriptors, CP932 to UTF-8 and back, and checks each against the -1 sentinel. It walks every lead and trail byte pair and runs a local helper, convert. That helper resets the descriptor's state and converts into a 16-byte buffer. It reports failure if iconv returns an error or leaves any input unconsumed. At the end the function closes whichever descriptors opened. Separately, console.h defines ConConverter and declares its open, close, streaming convert and flush, which console.cpp defines. So the iconv handling lives twice, and the table code reaches past the console's wrapper for no real reason.

I plan to move ConConverter and its functions out of the console into a shared convert unit under platform. console.h will include it, so console callers keep compiling. The table code will use the same type. I cannot reuse con_convert for the tables. It passes bytes that do not convert through unchanged and holds an incomplete trailing character for later. For table building, that would quietly accept pairs that should be rejected. So the shared unit needs a second, strict operation, con_convert_exact. It must keep the old helper's meaning: reset the state first, and fail on any error or any input left over. Whether it also clears held, or leaves it alone, should be decided deliberately. The output-size limit needs a look too, since the old helper capped output at its 16-byte buffer.

The existing open and close make the cleanup simpler. A default ConConverter has a null descriptor, a failed open leaves it null, and close ignores null. So both converters can be closed unconditionally. If the first open fails, the short-circuit skips the second open, and closing it is still harmless. The mid.empty, pair_character_ok and round-trip checks stay as they are. The new source file probably has to be added to the build.

Tests should pin down that the tables are unchanged. Known pairs should map both ways, pairs that do not round-trip should stay 0 in fwd, and rev should stay sorted. The strict conversion should reject truncated or invalid input. The console's streaming conversion, with its pass-through of bad bytes and holding of split characters, should behave as before.